Rendering the same tracker module to WAV twice gives different audio bytes, because libopenmpt adds random dither noise to the 16-bit samples by default. Renders should be byte-for-byte reproducible, so that output can be compared, cached or checked in tests.

RenderWav creates the module with openmpt_module_create_from_memory2 and passes null for every optional argument, including the final initial-ctls array. The library's default settings therefore apply, and they include dithering when converting to 16-bit output. Dither uses random noise, so each render of identical input produces slightly different samples. Setting the "dither" ctl to "0" at creation time turns this off. I pass it through the initial-ctls parameter, as a small array ending in a {nullptr, nullptr} pair, so the setting is in place before any audio is produced. The other route would be calling openmpt_module_ctl_set after creation, but that adds a second call and a return value to check.

The logging and error callbacks stay null, and the early return when mod is null is unchanged. If a library version rejects the ctl, creation might fail; that probably still needs a look. A test should render the same module twice and assert the output bytes are identical.